When an entry uses a type, currency or payment method that the lists in the defaults file lack, for example after an import or after the lists were trimmed, the item editor does not offer that value. The only way to pick it again is to retype it, and typos split one category into two. The editor's boxes and the quick entry panel should also offer the values the entries already use but the lists lack. They should appear after the list's own items and be clearly marked as coming from the entries. Picking one must never change the defaults file.

Today each box in the item form (typeBox, currencyBox, sourceBox, paidWithBox) holds only what the defaults file lists. The existing flow test expects the type box to show "Bus|Taxi" and the currency box "CHF|EUR", even though the household entries use types and a currency that those lists lack. The form's fields().lists.expenseTypes mirrors the file. So a value that exists only in the data cannot be chosen from the box or from the quick entry panel.

I want each box to keep the list's own items first and untouched. After them comes a separator, then the distinct values the entries use that the list does not hold, sorted. The new test pins the order: "bus" comes before "Ferry" although Ferry was appended first, so the sort is not by entry order and not plainly case-sensitive. The appended items get an italic font and the tooltip "From the entries", so the user sees where they come from. The list's own items keep no font data, which the test checks on item 0. When every used value is already in the list, as for sources, there is no separator at all. An empty separator with nothing after it would look broken. Empty values, such as an entry without a type, should not produce a blank item.

I considered writing the missing values into the lists themselves. That would be simpler for the quick entry panel, but it silently edits the user's defaults file and blurs their curated list with whatever an import brought in. So the extra values live only in the widgets. fields().lists.expenseTypes must still read "Bus|Taxi", and the test compares the defaults file's bytes before and after an edit that picks Ferry and saves. Keeping the lists pure also means the "missing section keeps the previous list" behaviour the existing test covers is unaffected.

The quick entry panel (the QListWidget named listPanel, opened by typeListButton) needs the same values. A separator makes no sense in a tap list, so I use a heading row with the text "From the entries" instead. It must not be selectable, and tapping it must choose nothing and leave the panel open. Tapping a value below it sets the box's text exactly as a list item would. The panel must not gain an empty row for the separator either. The expected panel text is the list, the heading, then "bus" and "Ferry".

Other spots to look at: anywhere that maps a combo index back to the list probably assumes index equals list position, and now indices past the list mean entry values or the separator. The current-text logic for a new entry should still leave the type box empty and the currency on the last used one. The existing test's expectations change to include the separated tails: "Breakfast|Car rental|Dinner" for types and "US$" for currency.

The tests need to pin several things: the order and the separator; the italic font and the tooltip on the added items; no styling on the list's own items; no separator when nothing is missing; a non-selectable heading in the panel that ignores taps; picking an entry value through the panel and saving it to the entry; and the defaults file staying byte-for-byte the same.